When a base dump's algorithm does not match the program being converted, the error message calls the input "the document" rather than "the listing". Every other message in this command speaks of a listing. The wording should be consistent, so users can tell which input the message means.

In the FromListing test for lines that cannot be taken, the case that passes u5.lnk with --base u5.syx expects "base dump u5.syx is on algorithm U5, the document on F2; nothing was written." The other expectations in the same table speak of "no program listing here" and a user-algorithm listing. So "the document" is probably leftover wording from the code that builds the message. The input here is the listing file, and the message should name it that way.

The real fix goes in the code that formats the algorithm-mismatch error. That code still needs a look, and there may be other commands that share the formatter and really do deal with documents. If the string is shared, I need to decide whether to pass the noun in or to split the message. The test should pin down the exact text, "the listing on F2", with the trailing newline and the "nothing was written" wording kept. The other rows should stay as they are, so that only this message changes.